The kept results are stored in two ways that do not match. The calculator has one named optional field per result. The module has a flat set of doubles in which 0 stands for "no result". Because of this, a real limit of exactly 0 reads as "not computed" and its label is left untouched. Clearing and comparing results also means listing fifteen fields by hand. I want one representation, used everywhere, for the seven results: prep, psrep, preprep and the t, p, effect and predicted-effect intervals. Each result should be either kept, with its value or limits, or not kept, so that 0 is an ordinary value.

Today the module's `R` holds the results as separate doubles: `ValeurPrep`, `ValeurPsrep`, `ValeurPpreprep`, and an Inf/Sup pair for each interval (`EffetInf`, `EffetRepliqueSup`, `tRepliqueInf`, `pRepliqueSup`, `LinfRepliqueInf` and so on). The tests compare them through a hand-written `Tous` list, and `zeroLimitesIntervalles` wipes the limits. The calculator wraps results differently, as optional members named `prep`, `psrep`, `ppreprep`, `pPrediction`, `tPrediction`, `effectEstimate` and `effectPrediction`. Its labels are named fields too (`labels.effectEstimate`, `labels.effectPrediction`).

The real defect is the sentinel. `ChangeDecimales` treats a result of 0 as absent and leaves its label alone. The existing test even checks that a zero lower limit keeps "avant". That is wrong for intervals, because an effect or t interval can legitimately start or end at 0. Beyond that, having two parallel shapes for the same seven results makes every new consumer choose one and translate.

I could add a "kept" flag beside each double, or turn each field into `std::optional`. Either way leaves fifteen-odd names to enumerate whenever I clear, compare or render. Instead I will key everything by one enumeration, `Resultat`, with the seven kinds. `R` gets a `valeurs` container and a `garde` call that keeps either one value or two limits. Readers use `value(Resultat::Prep)` for the single values and `operator[]` for intervals, each returning something empty when the result was not kept. Labels are indexed by the same key, so `o.labels[Resultat::Effet]` replaces the named members. Comparison then becomes `valeurs == R{}.valeurs`, and "untouched" is simply `Avant().valeurs`. Small accessors `Bas` and `Haut` let the reference-value test pick a lower or upper limit without pointers to members.

Several edge cases matter. A not-kept result must leave its label as it was. A kept result whose limit is exactly 0 must now be rendered. Prep, psrep and preprep are single values, so `Bas` on them should return that value. A nested call to the computation while one is running must leave `valeurs` exactly as marked. The old `AttendValeursIntactes(bool limitesNulles)` variant that expected zeroed limits goes away, because nothing should be zeroed any more. For intervals, I want `garde` with two limits to produce a sensible lower and upper. The decimals test feeds 4.567 then 0.123, so I probably need to settle the ordering explicitly rather than assume it.

The calculator tests, the reference-value fixture, the `CalculeResultatsTest` helpers and the `ChangeDecimales` table all move to the keyed form. The calculator's own result and label types need the same indexing, and `EXPECT_EQ(typed.results, pressed.results)` still needs equality on the new type. The Linf/Lsup pairs drop out of the decimals test table. Whether anything else still reads them needs a look before I remove them.

The tests should pin down several things. The default example must still give prep ≈ 0.771626, psrep ≈ 0.230177 and preprep ≈ 0.425859, with the same seven label strings. The p limits must remain the upper Student tails, with df 9, at the opposite t limits. Raw effects must still render "[-5.285,15.285]" and "[-9.545,19.545]". A cleared computation must equal an empty `R`. A result that is not kept must leave its label alone, while a kept interval must render with " , " at the chosen decimals.